In the exchange document, each point's "latched" and "disabled" fields do not come out as plain true/false, even though the editor presents them as on/off flags and the other flag-like fields are already exported as booleans. They should read and write as JSON booleans, so a hand-edited document matches the editor's words and still round-trips to the same image.

buildOverrides maps a (BlockId, field name) pair to a Codec. Groups such as AutoAck and AckRequest already get boolCodec, and Point has overrides for "name" and "dtmfTag". Nothing covers the point's "latched" or "disabled", so they fall through to whatever default the field gets, and that is probably not a boolean. The fix is to register boolCodec for both under BlockId::Point, next to the existing point overrides. I'll check that these two fields really are single on/off values in the block layout, so boolCodec's decoding fits the stored bytes. The test should assert that the first point's "disabled" is true and "latched" is false in the sample image, and that the round trip still holds.

While I'm in this file, shiftsCodec binds a local reference to ShiftDialogBehaviour::kDayLabels and captures that reference by reference in both lambdas, which live on after shiftsCodec returns. That probably resolves to the static table, but it reads like a dangling capture and I'd rather not depend on the language rule. Taking the reference inside each lambda body is plainly fine and changes no behaviour.